Some saved models fail to load their XY plot, and the other display blocks. A byte-sized option field such as the scaling, line-width or grid setting can hold a number outside 0..255, and the load stops with an error. These files should load, with each such field taken as a byte.

Today TXYPlot::ReadFromFile reads ManualScale, LineWidth and Grid through ReadRecordByte. The other display blocks do the same: FFT, scope, recorder and Bode plot. TZeitverlauf uses a local ByteItem helper, which reads an int and throws an ERecordError ("außerhalb von 0..255") when the value is out of range. ReadRecordByte probably checks the range the same way. So a record whose flag was stored as, say, a negative or wider integer aborts the whole read, although only the low byte matters for these fields.

I want one shared reader that keeps the low byte of the stored integer. I prefer that to widening each member, or to keeping per-file helpers like ByteItem. All the display blocks then interpret these fields the same way, and ByteItem can go.

Whether ReadRecordByte still has callers that need strict checking needs a look. Text that is not a number should probably still fail.

A test should load a record with -1 and with 256 in these fields. It should check that the values wrap to 255 and 0, and that the fields after them (xMin, yMin and the window group) still read correctly.